Comparing a module against a clone file passes settings the file cannot prove the module holds. A line whose value is a no-data mark such as "N/D" is skipped silently. A text setting is compared ignoring case, although a text goes back into the module byte for byte. A value the setting cannot take is logged as unrecognized, but the verdict still says PASS. A compare should pass only when every named value matches what the module holds. Each line that cannot show this should be named and should fail. The SCP side of the compare also needs to know when the module's values are stale.

Today CompareCloneFile matches each file line to its Datum and reads the device value with FormatValue. If the file value is a no-data mark, it simply continues, so that line counts as a match. Otherwise it compares by number when numbers_by_value_ is set and SameNumber gives an answer, and falls back to EqualIgnoringCase. Only the IsValidText branch sets result to "FAIL". The "Unrecognized Value" branch logs and moves on, so a file full of impossible values can still pass. The mismatch legend prints when result is still "PASS". That is tied to the verdict rather than to whether the legend was already printed.

I'll move the value comparison into a SameValue helper. For a text item, where GetValueMaker()->IsText() is true, the file value must equal the device value exactly, because leading and trailing blanks and letter case are what get written back. Number and selection settings keep the existing rule, numeric when allowed and otherwise case-insensitive. A separate helper keeps the mark handling and the mismatch path readable.

A no-data mark now fails with its own "No Value in Clone File Setting" line, with one exception. If the mark equals what the module itself reports now, and the mark is not "N/D", then the file and module agree and the line passes. "N/D" always fails, because it only says the value was not there when the file was written. Because a no-value failure can set FAIL before the first mismatch, the legend needs its own legend_said flag so it still prints exactly once. Unrecognized values now set FAIL as well, and the per-line said flag still keeps each setting to a single message.

The other-format path has to receive the stale flag, so Compare on the other format takes it as a second argument. The SCP implementation needs the matching signature and its own mark handling. Tests should cover several cases: a freshly saved QCF file passes, and a selection written in other letters still passes. A text with leading and trailing blanks passes only when it matches byte for byte. "N/D" lines from a silent module fail. An invalid value fails on its own line. The legend appears once.